When korvex converts a file, the sound in the output often does not start where it starts in the source. Many audio encoders put a start-up delay at the head of the stream. Some containers, such as MP4, MP3 with its header and Ogg, tell the player to skip that delay. Others, such as AVI and bare streams, cannot. There the sound plays late by the delay. WMA is a different case: ffmpeg's decoder swallows more than the delay, so the first part of the source is lost and the sound runs early. The sound should start where the source's does in every output, so it stays in sync with the picture and nothing is lost at either end.

Today the audio chain is built from audioFilters() or plainAudioFilters() plus downmixFilters(audio), and nothing else. This holds both for the filter_complex graph that ends in [aout] and for the plain -af path. Neither path knows how many samples the encoder adds at the head, or whether the muxer can record that. So in AVI or a bare stream, a player hears the priming as part of the sound, and everything runs late by that many samples. For WMA the decoder drops the frame holding the priming and the frame after it, so the source's first samples are never heard. I would rather ask the encoder than keep a table of delays. EncoderCaps::decodedLag opens the encoder with the job's rate, channels and bitrate and reads initial_padding. It subtracts two frame sizes for WMAv1/v2. EncoderCaps::placesSoundStart tells me whether the container already handles the delay. Both live in the other file.

I am adding soundStartFilters(plan, muxer, withPicture) and appending it to both chains. When the lag is positive and the muxer cannot place the start, I trim that many samples from the head with atrim=start_sample and pad the same number at the end with apad=pad_len. The priming then fills the place of the trimmed samples. The first sample kept keeps its time, and nothing lands before 0, which in AVI would push every picture after the first back a frame. Padding keeps the encoder's input length unchanged, so an encoder that does not flush its delay at the end, such as MP2, still emits the tail of the sound. When the lag is negative I delay the sound by the lost amount with adelay on all channels. Then asetpts shifts timestamps back by the same count, so the source's first sample keeps its time and its place against the picture. This is needed whatever the container.

The lag is counted at the encoder's rate, while the steps before this run at the source's rate. So when there is a chain and plan.sampleRate differs from m_source.sampleRate, I put an aresample to the target rate first. The rate falls back to the source's when the plan leaves it unset. The channel count falls back to the source's, at least 1. If the encoder cannot be opened, decodedLag returns 0 and nothing is added. The order matters: the placement and trims against the picture, and the downmix, happen before this step.

The existing translator test asserted that the script graph ends right after the trim's asetpts with [aout]. Now more filters may follow, so I relax it to a contains check ending in a comma. The sound tests should measure, on the real outputs, where a tone that begins at 0.5 s in the source starts. They should do this per profile and sample rate, within a couple of milliseconds, covering AVI, bare streams, containers with edit lists, and WMA.